Screen reader users moving between the tabbed pages of a return hear nothing useful when focus lands on a page. The page container has no accessible name, even though each entry control inside it is named. Each page should be announced by the caption of its tab ("Page 1", "Schedules", "Extensions", and so on) so users know where they are. The page-naming test should also check that every page has a name.

Today nameAccessibleControls walks every control under the root. It names grids through nameGrid and names entry controls from the nameTable lookup. Anything else is skipped by the isEntryControl check, and the page windows themselves are not entry controls. So frmPage1, frmSchedules and the other pages get no accessible name at all. The simplest fix follows the pattern the table already uses: add entries keyed by the page object names, using the tab captions as values. Then, in the loop, treat a PageWindow the way a grid is treated. It gets handled and then skipped, so it never reaches the entry-control path. That means including the page_window header.

I only set the name when accessibleName() is empty. A page that already carries an explicit name keeps it, and running the naming pass a second time does not overwrite anything. A page whose object name is missing from the table probably ends up with whatever tableName returns for a miss, so I still need to check that function's fallback. The existing test, everyPageNamesEveryEntryControl, already loops over every page. It should now also assert that accessibleNameOf(page) is non-empty. That pins down both the table entries and the new branch, and it catches any page added later without a caption entry.